Opening a damaged or hand-crafted saved report (.BRP) can make the program try to allocate huge buffers, or misbehave on files larger than 2 GiB, because the sizes written in the file are trusted before they are checked. The preview should refuse any such file at once with its usual "The file … is not a readable saved report: …" message and keep the pages already shown. The page store should also refuse to record a page it could not read back later. That way saving and loading agree on what a valid page is.

In `LoadFromFile`, the `readAt` helper builds `QByteArray b(int(count), Qt::Uninitialized)` first and only then checks `at` and `count` against the file size. Every `count` it gets comes from the file: the header length, and then for each record the distance to the `next` offset read from the record. So a damaged offset makes the program allocate whatever the file asks for before the bounds test can fail. On a file over 2 GiB, `int(count)` can truncate, so the buffer and the read length disagree. `ExpandBytes` has the same problem. It allocates `int(length)`, and its only cap is that each byte needs at least one bit of the coded data. With a large enough coded block, that cap does not stop a huge allocation. `GetPage` computes `length` from the stored offset and casts it to `int` as well.

The cure is to check every size before anything is allocated, against one fixed upper limit for a page and one for a stored record. I plan to name them `kMaxPageBytes` and `kMaxRecordBytes`, next to the existing header constants. I could lean only on the file-size comparison that is already there, but that does not help with a real multi-gigabyte file, where the offsets are within the file and still too large for an `int`. A fixed limit also gives a clear reason in the message. In `readAt` I'll order the tests as `at > size || count > size - at`, so nothing can overflow. I'll also reject `count <= 0` and anything over the record limit, and only then allocate.

Further checks follow from that. The header read can now return empty, so I check that it has at least `kOldHeaderSize` bytes before reading the version from it, and say "the header cannot be read" if not. For each page, I test `next - at - 8` against the record limit before calling `readAt`, so an oversized record gets "page %1 is too large" and not the generic "damaged". For compressed pages, the stated expanded length in the first four bytes is checked against the page limit before expanding. `bytes` always holds at least those four bytes, because `next >= at + 16` already guarantees a body of eight or more. `ExpandBytes` itself also refuses lengths over the page limit, since other callers may reach it. `GetPage` refuses a stored record over the record limit.

The writer must not produce what the reader refuses. So `AddPage` throws an `EBRError` when the page's bytes exceed the page limit. It also throws when the record payload exceeds the record limit, checked after compression, because coded data can come out larger than the input. Both checks run before `pageCount_` changes and before `end_` moves past the new record, so a refused page adds nothing to the store. The existing "The page store is full" check stays after them.

The preview already turns a `damaged(...)` failure into the "is not a readable saved report" message and keeps the current pages. I still need to confirm that this path also catches the new failures and that the status panel stays untouched. The text-print reader elsewhere gets a similar size cap, which fits the same goal.

Tests should load crafted files through the preview's Load Report action. These include a file whose offsets claim more than the limits allow and one over 2 GiB, written only where the disk allows it. Each must be refused with that message prefix while "Page 2 of 3" and page 3 stay. At the page-store level, a test should confirm that `ExpandBytes` with a length over the limit returns nothing, and that valid short inputs still round-trip.